When two scheduled work items have long names that start the same way, the task monitor treats them as one. It then misses one of them, or reports its details wrongly as it comes and goes. Each work item should be tracked as its own item, with the name still shown cut to the usual length.

Today CTaskMonitor::ScanWorkItems turns each work item name into ANSI with WideToAnsi(name, kTextSize). That cut text is also the key in m_currentWorkItems, which CSnapshotComparison compares case-insensitively. Two names that differ only past the cut therefore collapse into one entry. Their details keep overwriting each other, and deleting one of them can look like a change rather than a deletion.

My fix is to key the comparison on the whole converted name, sized from std::wcslen(name) * 4 + 1 (which needs <cwchar>). The cut happens only at reporting time: the comparison's callback copies the name into a kTextSize buffer with CopyCut before it calls Report. Cutting the name everywhere and trying to tell the items apart some other way would break how the snapshot matches items. The Winlogon reader gets the same kind of fix with WholeName.

The test adds two names on one 300-character stem that differ only in the letter after the stem. It expects two NEW events, both showing 259 'n's. The items arrive in reverse batch order, so b comes before a. Erasing the first item should then give exactly one DELETED event, carrying a's details, and no further events after that.